Outgoing chat messages are assembled by hand-joining QStrings with "|", so the command names and separator rules live outside the protocol's one message builder. Build these messages, including their variable-length values, through that builder so every outgoing message follows the same rules.

Today BuildMessage takes only an initializer_list of string_views. That suits fixed messages with literal values. It cannot take a run of values whose count is known only at run time, such as the style values plus addressing that BuildChatFields concatenates. So that code builds "TextStyle|..." and "PrivatUser|..." itself with QStringList::join. I want a second BuildMessage overload taking std::span<const std::string>, so callers can pass a vector of already wire-encoded strings. I am not copying the joining loop into it. I am moving the current body into a template in an anonymous namespace, and both overloads forward to that template. Then the separator handling, including the trailing "|" for a command without values, cannot drift between them.

The declaration, with <span>, goes in the header next to the existing one, whose default argument {} stays. With both overloads, a call like BuildMessage(cmd, {"a", "b"}) still needs a look for ambiguity: a braced list of literals probably prefers initializer_list, but I should confirm it compiles. A QStringList-based wrapper in the wire-text code can then convert each value with toWire and call the span overload. Tests should pin down that both overloads give identical output for the same values and that an empty span still ends in "|".